The spending pie still draws slices for a month whose first 17 rows net to zero or less, because refunds are ignored. When refunds cancel or outweigh spending in those rows, the pie should be empty. Otherwise, rows of zero or less get no slice, and the shares stay those of the slices drawn, adding up to about 100.

Today PieShares walks at most kMaxChartItems rows and skips any row whose total is zero or less. It keeps pointers to the rest and sums only their positive totals. The pie is empty only when that positive sum is zero or less, which happens when no row is positive. A month where a large refund row outweighs the spending still shows a full pie, which misrepresents a net-negative month. The emptiness test has to use the net total of the same rows, refunds included. The percentages, though, must stay relative to the positive slices; dividing by the net total would push them past 100.

So I keep two sums over the same first n rows, where n is min(rows.size(), kMaxChartItems). The month sum takes every total, and the drawn sum takes only the positive ones. Emptiness depends on month, and DivRound uses drawn. Division by zero can't happen: the month sum never exceeds the drawn sum, so if month is positive, drawn is too. The pointer vector is no longer needed, since a second pass with the same positive test works. The header comment needs rewording. Tests should pin down that a net-zero or net-negative set gives an empty pie, that a net-positive set with a refund still gives slices summing to about 1000 tenths, and that rows beyond 17 count in neither sum.